In a chapter-menu DVD, the chapter points written into the authoring XML can disagree with what was actually encoded. They are clipped using the clip's StartPoint/EndPoint trim. But the encoder ignores the trim when a clip cannot seek, and it encodes an untrimmed clip right to its true end, past its whole-second end point. As a result, a non-seekable clip loses chapters or has them shifted, and an untrimmed clip has late chapters clamped. Chapter points and chapter-button targets should follow exactly the range the encoder was given.

Today, WriteChapterMenuAuthorXml takes each title's clip and passes two values to TitleChapterSeconds: StartPoint as the offset, and EncodedLength as the length. EncodedLength is EndPoint minus StartPoint when EndPoint is larger, and otherwise Duration minus StartPoint. ChapterOfPoint also gets StartPoint when it maps each chapter button to a written chapter. Both assume the trim was always applied. The encode step behaves differently. When StartPoint is 0 and EndPoint equals the truncated VideoDuration, the clip counts as untrimmed and is encoded whole. A clip without SupportsSeek is also encoded whole, whatever its trim says. In both cases the real range runs from 0 to Duration. The current code instead uses StartPoint as the offset and the EndPoint-based length. For a 59.6 s clip with EndPoint 59, that cuts off a chapter at 59.3.

I want one source of truth for "what range did the encoder get". The offset and length must move together, so I'll make a small helper that returns both. It should mirror the encoder's rule: whole or non-seekable gives {0, Duration}. Otherwise it keeps the old trimmed logic. Length 0 still means "not known", and a null clip gives {0, 0}, as before. The helper takes a pointer, so the null checks scattered through the loop go away.

The test for "whole" must use std::trunc on VideoDuration and an exact comparison, because EndPoint is stored in whole seconds. I should confirm that the encode step really uses this same condition. If it doesn't, the two will drift apart again. Ideally they would share the rule, but for now matching it here is the fix. The chapter-button targets must use the same start as the written points, or the buttons will jump to the wrong chapter.

The test should pin down two cases. First, a non-seekable clip trimmed 10–40 with chapters at 0, 20 and 50 keeps all three, with no shift: 0, 00:00:20.00, 00:00:50.00. Second, a 59.6 s untrimmed clip with EndPoint 59 keeps its chapter at 59.3. That point is written as 00:00:59.00 rather than being dropped.